The profile name dialog, the SWF profile editor and the message dialog each define their own file-scope client width and height constants under the same generic names. When these sources end up in one translation unit, the names clash. Each dialog's sizes should be uniquely named.

TProfileNameForm sizes its client area from file-scope constexpr values named kClientWidth and kClientHeight (367 by 93). The profile editor and the message dialog use the very same names for their own sizes, and the message dialog also has kIconSize. Namespace-scope constexpr already has internal linkage, so separate compilation works. The likely cause of trouble is a combined or unity build, which would see a redefinition. The two makeButton helpers have different parameter lists, so they overload rather than collide.

Renaming each constant with a dialog-specific prefix fixes it with the least churn. Wrapping every file in its own named namespace would be heavier. In this file only the declaration and the SetClientSize call use the names. The editor and the message dialog get the same treatment at all their uses. The values stay the same, so a test only needs the build to compile with these sources combined and the dialogs to keep their sizes.